Today a single bad control-point index in an FBX mesh fails the whole load with an error. That index can be negative or past the end of the control points. One corrupt polygon throws away an otherwise usable model. I want such a triangle left out and counted, with the rest of the mesh converted normally. This matches how non-finite positions are already handled, and how PLY polygons with out-of-range corners are being treated.

Right now convertFbxMesh checks each corner inside the loop that fills the sub-mesh's index slots. If a corner is below zero or at or past controlPointCount, it logs "fbx control point index out of range:" and returns false, so the whole node conversion fails. I'll move the check in front of the slot work. All three corners of polygon j are tested first, and if any is outside, I increment a counter and continue before touching subMeshes. The triangle then never claims a slot, and the sub-mesh's next triangle takes its place, the same way non-finite triangles are already left out. FbxLinks::nonFiniteTriangles becomes droppedTriangles so one count covers both reasons. Whatever reads the old name probably needs a look too.

In the tests, the two out-of-range cases move out of BadIndicesFailWithAnError, since they no longer fail. A new test on HandScene sets one corner to 4, to -1, and to 2000000000. The last value is far past the end and must not slip through any conversion. For each case the test expects convertFbxNode to succeed, droppedTriangles to be 1, and a single mesh holding one triangle. Every index of that triangle must stay below the vertex count, so the dropped slot leaves no stale index behind.